The comment above the "max_size" format option is vague. It says "a few thousand frames per packet" without tying that to the 65536 value. It also does not say what happens with formats other than WAV and W64. Readers should be able to see what the value means and that setting it is harmless for other formats.

In Decoder::State::open I set "max_size" to 65536 in formatOptions before avformat_open_input. The comment says the WAV and W64 readers default to 4 kB packets and that "a few thousand frames" per packet saves per-packet work. That phrase is loose. 65536 bytes is 8192 frames of stereo 32-bit float, which is the concrete figure someone tuning this needs. The comment also doesn't explain why an option specific to these readers is passed for every URL. Other demuxers simply don't consume it and leave it in the dictionary. That fact stops someone from "fixing" it by setting the option only for WAV inputs.

The behaviour stays exactly the same: same option, same value, and av_dict_free still follows the open. So I'm only rewording the comment to state the byte and frame equivalence and the fact that other readers ignore it. Nothing needs testing, because only a comment changes.